Today quorvane answers every catalogue request in full to whatever source address the datagram claims. A flood of requests with forged sources therefore draws reply traffic toward those addresses without limit, and each reply probably costs the directory work as well. I want the tracker to hold replies to each address, and to each network, within a byte budget. An operator should be able to set that budget with QUORVANE_REPLY_RATE (or turn it off) and QUORVANE_REPLY_BURST, and bad values should be refused at startup. Peers elsewhere must still get whole answers, and held-back requests should be reported on the console.

Right now the tracker replies to every `<Msg>1</Msg>` it receives, whatever the source. The existing flood test sends 110,000 mixed datagrams and ends by expecting quorvane's stderr to be empty, so nothing is ever held back. Nothing stops one claimed address, or a spread of addresses in one network, from drawing the full catalogue again and again. Each of those replies also appears to need a directory connection, because the MySQL `Connections` counter is what I will watch.

I want a byte budget that refills at a rate and allows a burst. A limit per address alone is not enough, because a flood can spread its forged sources across a /24. So each /24 also gets its own budget: with 4,000 bytes a second and 8,000 at once per address, the network gets 32,000 a second and 16,000 at once. With several workers on the port, the budget has to be shared among them. Otherwise two workers would hand out twice as much, and I still need to decide how they share it. The check must come before the directory is touched, so that a held-back request costs no connection.

I do not want one console line per dropped datagram. The tracker should instead print summaries of the form `quorvane: reply budget: held back N request(s) from M address(es)`. The old flood test sets no budget, yet it now draws held-back lines, so a default budget probably applies. Its final check changes: after draining output, every stderr line must start with `quorvane: reply budget: held back `.

Configuration errors are refused the way `QUORVANE_WORKERS` is, before any socket opens, with exit status 1. `QUORVANE_REPLY_RATE` takes 1 to 1000000000 or exactly `off`, and `OFF` is rejected. `QUORVANE_REPLY_BURST` takes 1 to 1000000000000, and `64k` and `-1` are rejected. The second-instance test grows into a table of variable, value and expected error to cover these cases.

There are some edge cases. A worker decides whether to send before it knows the balance exactly, so its last reply may take the balance into debt. The upper bound therefore allows one extra whole reply per worker. Timing is measured on the test's clock, which runs at least as long as the tracker's, so a slow machine can only draw less than the bound.

The new test fixture restarts quorvane with the rate and burst set, either alone or as two workers, and runs three floods. The first comes from one address with one worker. The second comes from 254 sources in 127.0.6.x with one worker, and the third repeats that with two workers. Each sends about 4,000 requests a second for 2 s and counts reply bytes until half a second passes with nothing. Partway through, an honest peer on 127.0.9.2 asks and must receive exactly the reply it got before the flood. The checks are these:
- bytes drawn are at least the burst;
- bytes drawn are at most burst + rate × elapsed + workers × reply size;
- new directory connections are no more than the replies plus a small margin;
- the first tracker's first stderr line is `quorvane: reply budget: held back 1 request from 1 address`.